When a stored paper is not on the printer's list, or none is stored at all, the paper screen highlights nothing, even though a run prints on the printer's own paper. The screen should show the paper actually in use as chosen. Clicking that already-chosen row must still set it as the paper.

Today this test picks the printer's own paper, the last row of List2, with setCurrentRow and expects Text5 to read 256. That only works while nothing is current when the screen opens. Once the screen marks the paper in use (the stored one, else the printer's own) as chosen, the last row is probably already current here, since no table is stored. Setting it current again changes nothing and emits no change signal, so Text5 would probably never become 256. The test would then be checking nothing the user can do.

A user who wants that paper written down clicks the row that is already highlighted. So the test should click it with QTest::mouseClick at the centre of the item's visualItemRect in the viewport. Deselecting first and then calling setCurrentRow would hide the real case. The screen itself has to accept a click on the current row, probably by handling item clicks as well as row changes, and that still needs a look. The test should then pin that the click writes 256, and that changing sheets to row 3 still gives 9.